The serial-line tests for the command path and the schedule runner each build the same stack by hand in init(): a pseudo-terminal, a QSerialPort, a SerialLink over it, a CommandPath on the link, and the link opened on the terminal's slave side. Another test already gets this from one shared helper. The copies are noise in each test and can drift apart, for instance in baud rate or in the order things are built and torn down. Both tests should set up through the shared helper, and every check should keep passing exactly as before.

Today the command path test keeps four separate unique_ptr members (line, port, link, path) plus a CommandLog. Its init() creates them in order, hands the log to the path, opens the link on line->slavePath at 19200, and then loads an installation parsed from a literal with players 7, 12 and 20 and the scenes Opening, Closing and Bad. The schedule runner test does the same minus the log and the installation. The remote test already uses `on->line`, so a fixture that owns the pseudo-terminal, link and path together probably exists, or is what I am about to put in place as PathOnPty. Both tests should use it.

I'll replace the four members with one `std::unique_ptr<PathOnPty> on`. The fixture should accept the installation text as an optional constructor argument and presumably parse it and apply it to its path. That way the command path test passes its literal and the schedule runner test passes nothing. I could keep the members and only move the setup into a helper function. But that keeps the ownership and teardown order in each test, and the point is to have one object whose member order decides it. The log stays outside the fixture because only the command path test uses one. So init() builds `on`, then the CommandLog, then calls `on->path.setLog`. The log is declared after `on`, so it is destroyed first, and the path keeps a pointer to it for a moment. The old member order had the same property, so nothing changes there.

The rest is mechanical, but a few spots matter. busyLineByItsTime closes the link and reopens it at 9600 on `on->line.slavePath`. Later it closes it again, and then calls closeMaster on the terminal. So the fixture has to expose `link` and `line` as plain members that can be reached, not only the path. QSignalSpy and ScheduleRunner took `path.get()`. They now take `&on->path`, which means the fixture holds the path by value and its address stays the same for the whole test. The direct `request(Request::press(...))` calls in budgetInFrames and busyLineByItsTime simply go through `on->path`.

I also want the baud rate to stay as it was. The old setup opened at 19200, and budgetInFrames depends on how frames drain; its wait of 50 ms is commented as "five frames' worth". The fixture needs to open the link at that same rate, or the timing-based expectations will shift. I'll check the helper's constructor before relying on it.

The schedule runner test drops its own link opening and QVERIFY along with the includes for pseudoterminal.h, seriallink.h and QSerialPort, and includes the fixture header instead. Its `answered` connection, setInstallation calls and `readAll(0)` polling in cueReachesTheLine move to `on->path` and `on->line`. Any other test with the same hand-built stack should probably move too, but that still needs a look.

No new test is needed; this is a test-side refactor. What has to hold is that every existing expectation stays byte for byte the same. That covers the hex frames such as "8502010085020200" and "8c020100", the "over budget", "busy", "the port is not open" and "connection lost" reasons, the cancelled and stopped scene endings, and the log rows. If any of them moves, the fixture is not equivalent to the old setup, most likely in baud rate or in when the installation is applied.